The benchmark programs each carry their own copies of the same small helpers, such as a prompter that answers every question silently. The copies have already drifted apart. The benches should share one copy, so that a fix or an added feature reaches all of them at once.

This waveform and subtitle bench defines its own `SilentPrompter` in its anonymous namespace. It answers every `ask` with the default answer, returns the initial text from `askText`, and drops every `inform`. The edit bench has an identical class. The window bench has a richer one that collects notices and hands them back through `takeNotices`, so a read error fails its run instead of blocking. The benches also repeat `secondsSince`, `median` and the /proc readers. I am moving all of these into a shared support header. Once that header defines `SilentPrompter`, a local class with the same name here would make the name ambiguous. So I delete the local class along with its `document/prompter.h` include, rather than renaming or keeping it.

I still need to check whether this file pulls in the shared header through an existing include, or whether it never used the prompter at all. The shared class has to keep the window bench's notice-keeping behaviour. Benches that ignore notices will simply never call `takeNotices`. The check is that every bench still builds and runs, and that the window bench still fails when a notice appears during a timed step.